The ingest benchmark measures the hub with a load that no real client produces. It sends one PUT /v1/blob/ per chunk over a few keep-alive connections. A real push goes through the client's own upload path, which batches many small blobs per request when the hub supports that. So the benchmark says nothing about what ingest actually costs the hub, and nothing about work on the batched path. I want the benchmark to upload by default the way a client push does. The per-blob PUT load should stay available as a choice on the command line, because every client may rely on that contract.

Today ingest() runs a fixed sequence against a freshly started hub. It posts a /v1/have for every chunk. It PUTs each missing blob through putAll over the --conns keep-alive connections. It then uploads the manifest and posts /v1/push with the pushChunks body. CPU time comes from /proc, measured from before the have until after the push. Wall time covers the same span, and there is a separate wall time for the push alone. The hub side now stores a batch from POST /v1/blobs in one storeBlobs call, and it writes large batches past the page cache. The benchmark never touches any of that, so it cannot show whether the batched path is cheaper.

I could write a second hand-rolled batch uploader inside the benchmark. It would drift from what the client really sends: batch sizes, how many requests are in flight, and whether the hub offers the batch endpoint at all. I would rather call the client's own code. A new clientPush builds a transport::Client and sets the bearer. It asks HaveDigests about every chunk digest plus the manifest, hands the missing ones to syncer::uploadBlobs, and then times PushDigests on its own. Whatever policy uploadBlobs has, the benchmark measures it automatically.

uploadBlobs takes a source that yields a BlobFn mapping a digest to bytes. To support that, the corpus keeps a parsed chunk::Digest beside each blob's hex hash, plus a vector of transport::DigestRef for the push. The lookup is an unordered_map from Digest to string_view. Its hasher copies the first word of the digest, which is enough because a digest's bytes are already uniform. The random corpus can contain duplicate chunks, so I add each digest to the have list only when emplace inserts it. Otherwise HaveDigests would be asked about the same hash twice. The manifest is added separately.

There are a few sanity checks. On a fresh hub every digest should come back missing, so I die if the missing count differs from the deduplicated count. A push that reports a conflict on a fresh share is an error too. Any failed Result dies with its message, so a broken hub cannot pass for a fast one. In client mode, ingest returns early with the same Cost fields as before: cpu from the /proc delta, wall from start, and push from the timed PushDigests. The put path stays exactly as it was.

For the command line I add a --mode flag that takes client or put, with client as the default. Any other value is rejected. --conns only matters in put mode, so the corpus summary line says which load is running. That keeps printed results from the two modes from being confused. The header comment describes both modes. The hub binary under comparison is whatever NAME=BINARY names. An older reference hub may lack /v1/blobs, and the client probably falls back to PUTs for it, so mixed comparisons still run.

Testing here is mostly running the benchmark. Both modes should finish against the current hub and against an older one. Client mode should report fewer hub CPU seconds per GiB than put mode on the current hub. A small --mib and --files run should exercise the early-return path without problems. The benchmark needs linking against syncer and transport, so its build target probably has to add those libraries. I'll check that.